Several places in the platform code split text by hand with nearly identical loops. There are path components on '/', request lines, reported outcomes and ignore-file lines. Each loop has its own small variations. This splitting should live in one shared, tested place, so the call sites stay short and behave consistently.

In this file, `components` walks the path with `find('/')` and keeps only the non-empty pieces. That means leading, trailing and doubled slashes produce no empty component, which `isDotted` and the other callers rely on. The same loop appears in `splitSegments` in the walker code, and near-copies split on '\n' elsewhere. I'm adding a small text-lines helper with a `nonEmpty(text, separator)` that returns string_views, and a `fields` variant that keeps empty pieces. Here `components` becomes a one-line call to `nonEmpty(path, '/')`. It still returns views into the caller's path, so its lifetime rules don't change.

The test for the helper should pin down several cases. "/a//b/" should give exactly "a" and "b". An empty string and "/" should give nothing. A string with no separator should come back whole. Because `nonEmpty` defaults to '\n', the ignores parser and the reported-outcomes reader can share it. The privileged request reader needs `fields`, because there empty lines carry meaning apart from the final line feed. I should still check that each migrated caller really wanted empty pieces dropped.